Today the only way to get an LCD text's screens is to lay out every page of the text into one list. A caller that walks a long text, such as a preview or a check that stops at the first bad screen, must hold every page at once and cannot stop early. It should be able to take the same screens in order, one at a time, and stop whenever it likes.

The laying out lives in the LayOutAll template, which builds a whole vector of ScreenPage for LayOutScreens. For a long text that vector grows with the text, even when the caller looks at each page only once. I'll add a sibling template, EachScreen. It drives the same LineWalker and MakeRow per row, but refills a single ScreenPage and hands it to a std::function<bool(ScreenPage&)> visitor. When the visitor returns false, the walk stops. I chose a callback over an iterator type because it matches how the code already drives LineWalker. It keeps the page and walker state local, and it needs no new class in the header. Reusing one page and clearing its rows each time keeps memory to one screen. The cost is that a visitor wanting to keep a page must copy it, and the header comment has to say so.

The row loop always takes the first row, and takes a later row only while the walker is not done. Each page therefore has between one and geometry.rows rows, and an empty text still yields one page. The outer do-while runs until the walker is done. I'll expose ForEachScreen for std::string_view and std::u32string_view, declared next to LayOutScreens, and add <functional> to the header. For now I'm not adding an EngineText overload. Tests should check that the pages visited equal LayOutScreens' output for both string kinds and several geometries, including empty text. A false return should stop the walk after that page.